Drawing a board's holes is slow on the raster and Qt canvases. A picture hands the canvas whole batches of circles at once, often hundreds of rings of a few sizes repeated across a panel. Today each ring is still drawn as two separate arcs, with every arc's pixels worked out again.

Thin solid pens that copy should draw these batches much faster. The pixels must stay exactly the same as drawing the two arcs one by one. That includes rings that cross the picture's edge, are clipped, or lie far away. The pen's colour and position must also be left as they were.

Both canvases inherit TCanvas::DrawCircles. Going by what the test compares against, I take that to draw each circle mark as two arcs: the arc from the ray through (X1, Y1) to the ray through (X2, Y2), then the arc back. Each arc passes through TArcRaster::ForArcRuns, which works out the sides the arc takes and walks its runs. For a panel full of holes of a few tool sizes, that is the same arithmetic repeated hundreds of times for rings that differ only in where they sit.

The comments around RingRuns already note that a ring's pixels depend only on the offsets to its centre, provided its row ends land clear of pixel centres. RowEndsClear tells me that. So a ring's pixels can be worked out once and reused anywhere else it appears. The key is the box's width and height, the two ray points relative to the box's top-left corner, and whether the pen is inside-frame. For a new key, I paint both arcs into a byte mask of the box grown by one pixel. Those marks become a list of offsets relative to the top-left corner. Painting a kept ring then means setting those pixels at the new corner. Because of the mask, pixels shared by the two arcs appear only once.

I only keep a ring under these conditions:
- Its grown box lies wholly inside the limit, so no clipping enters the cached set.
- It is no wider or taller than 512.
- Its corners lie within 1 << 15 of the origin, so the offsets to the centre stay exact; the size limit keeps the pixel offsets within int16.

A ring that does not move cleanly is still recorded, but without pixels. The next lookup for it then falls straight back to the two arcs instead of rebuilding the mask. Anything not kept goes through ForCircleArcs, which runs ForArcRuns twice with the rays swapped and fills each run. Entries live in an open-addressed hash table with four slots per kept entry, up to 512 entries. When it fills, I clear the whole table rather than evict one by one. A picture's tools come in any order, so a simple hash beats remembering only the last ring.

I considered per-arc caching inside ForArcRuns, but one circle per key gives a single pixel list per hole, and the mask merges the two arcs. The fast path only holds for a solid or inside-frame pen of width at most one in pmCopy mode. Under XOR, pixels shared by both arcs would be toggled twice by the arcs but once from a merged set. Dotted pens depend on the dash running along the arc. For all of those I defer to TCanvas::DrawCircles.

The colour is the mark's Color masked to its low 24 bits, since the top byte may carry a flag. On Qt it becomes a qRgb. The rectangle is normalized with TCircleMark::Beyond on Y1 and X2, the same way for both canvases. I should check that this matches what the base arcs use. On Qt the limit is the pixel rows' size, intersected with the clip when one is set. If that is empty, nothing is drawn, and if no pixel rows can be found, the base path runs. The new path never touches the pen, so PenPos and Pen.Color stay put. The header needs the new templated Circle entry point, a CallRun trampoline, the key and entry types, and the storage vectors.

The test should draw the same random batches two ways: through the override and through TCanvas::DrawCircles. It should then require identical pixels after every round. The batches should mix many sizes, including odd ones and ones whose rows end on pixel centres. They should include rings crossing the edges, clipped rects, marks near INT32_MAX, and corners given either way up. They should cover copy, XOR, solid, inside-frame and dotted pens, and colours with bit 24 set. The test should also check pen position and colour, and that enough pixels were painted to show the check exercised something.